Opening a replay from the window's file dialog has to be all or nothing. A good replay should replace the current stage, the play settings, the input log and the save data, and it should keep the replay's path. A damaged or truncated replay should leave the live game exactly as it was, tell the user which file failed, and report failure so the window title does not change. Cancelling the dialog should also change nothing. Without this, a bad file could leave play running on a mix of old and new state.

The read request behind the window's open-replay command goes through LoadReplayFromDialog. It asks the platform dialog for a file, then has to load stage data, play settings, the log (including its seed) and the save-at-start data. The danger is partial loading: if those pieces are written straight into StageData, PlayStageData, LogCur and SaveData as they are parsed, a file that is cut off halfway leaves the game with the new stage and the old log, or the reverse. The write side already behaves well, since a file that cannot be written produces a message and play goes on. I want the read side to match.

My approach is to parse the whole replay into temporary objects first and commit them to the globals only once everything has parsed. A failed parse then leaves every live object untouched, reports a message naming the file, and returns 0, so the caller keeps the title. A successful read assigns all four pieces together, sets StageData.strFilePath to the replay's path, and returns 1. The obvious alternative is to snapshot the live state and roll it back on error. I prefer committing at the end because a rollback has to remember every field, including the file path and the settings copy held in PlayStageData. I still need to check how SaveReplay lays out the file, so that the reader mirrors it and truncation shows up as an error rather than as zero-filled data.

There are two edge cases. A cancelled dialog must return 0 and touch nothing. A bad file followed by the user acknowledging the message must not leave the dialog stuck.

The test should build a real replay with SaveReplay, using width 33, seed 5 and score 66. It should make a half-length copy of that file, then set up a different live game with width 44, a path, an empty log and score 1. It then drives the dialog through the answer list: the bad file, an acknowledgement, the good file, and a cancel. After the bad load it checks that the result is 0, that the width is unchanged in both stage objects, that the path, log and score are unchanged, and that the report mentions the bad file. After the good load it checks that the result is 1, that the width is 33 in both, that the path contains the good file's name, and that the seed and score are restored. Finally it checks that the cancel returns 0 and leaves the score at 66.